The TFTP window is awkward to use from the keyboard. Tab moves through the controls in the order they were built, not the order they appear on screen. It goes from the file button to the direction pair and then to Start before it reaches the address. When the Send/Receive button has focus, the focus mark can hardly be seen against its filled background. F10 does nothing, although on the desktops we run on it opens the menu bar.

Tab should move top to bottom and left to right, passing over dimmed or hidden controls. Focus on the direction pair should be plain to see, and F10 should open the first menu without typing into a field.

Today Tab in `TFTP_Wnd` follows creation order. The check I am about to drop from `controlsAreCreatedInOrderInsideTheWindow` pins that order: FileBtn, then the Send button, StartBtn, AddressFld, PasswordFld, RemoteFld, RemoteResetBtn, DetailsBtn, RunAgainBtn. `sendAndReceiveByKeyboard` depends on it too. It reaches the pair by focusing FileBtn and pressing Tab, and its last step only checks that neither direction button keeps the focus. For someone who reads the window top to bottom, that order jumps around, and a screen reader user hears it the same way.

I do not want to fix this by building the controls in a different order. Creation order probably matters elsewhere, and that test name still speaks of controls created in order. So I will add a private `OrderTabStops`, called at the end of `_CreateControls0`. It chains `setTabOrder` over the controls in reading order: Send, Receive, address, password, file, remote, remote reset, details, run again, Start. Qt skips hidden and disabled widgets in the chain. The pair stays a single stop at its pressed button because the buttons already handle that, so I list both and do not special-case them. I will declare it in the header with a one-line comment.

The states matter. In a ready window the hidden or dimmed controls drop out, so Tab from the address should visit PasswordFld, FileBtn, RemoteFld, StartBtn and then the pressed direction button, and wrap back to the address. After a finished transfer the stops should be PasswordFld, RemoteFld, DetailsBtn, RunAgainBtn and StartBtn, then back to the address. I will make `tabFollowsTheReadingOrder` data-driven over those two rows. It starts at AddressFld, presses Tab once per stop, and compares the object names it visits, with the wrap included. `sendAndReceiveByKeyboard` will focus the Send button directly and, at the end, check that Tab lands exactly on AddressFld.

F10 needs a `QShortcut` on the window. When it fires, it casts `menuWidget()` to a `QMenuBar` and, if the bar has actions, calls `setActiveAction` on the first one. The null and empty guards cover a window without a bar. The test presses F10 while the address field has focus. It checks that the first menu from `MenuBarModel` becomes visible and that the field's text is still empty, so the key must not reach the field.

The focus mark is a separate problem. The pressed direction button is filled with the selection colour, and the style draws its focus mark in that same colour, so the mark disappears. How `TFTP_BBtn` paints focus still needs a look; I expect the fix is to draw the mark in a contrasting colour itself. The test grabs the Send button without focus and then with it. It counts pixels whose summed RGB difference is over 200, and that count must be at least twice the button's width, which covers at least the two long sides. I grab the unfocused image after moving focus to the address, so the only difference between the two images is the focus.

Nearby, the About window's test gains a case where Escape closes the window from inside its text field without setting an exit code. That is worth running alongside these tests. The remaining layout tests, such as `keysWithAltOrCtrlNeverType`, should still pass. I only need to include `QMenu` in the test file and `QShortcut` in the window source.